When a float buffer holds a NaN sample, the window peak measurement treats that sample as silent. This disagrees with the detection rule, which judges a NaN sample loud. Windows containing NaN should report the loudest possible peak, consistent with how detection sees them, instead of hiding the bad sample.

PeakFloat copies each sample's bits, clears the sign with kMagnitude, and takes the integer maximum. This works because IEEE 754 magnitudes order the same way as their bit patterns, and integer comparisons vectorise where float comparisons would not. Any pattern above `infinity` is a NaN, and today such a sample is replaced by `Bits{0}`, so it can never win. A window of all NaNs therefore reads as a peak of zero. Meanwhile the detection rule counts a NaN as loud, so the two disagree about the same samples.

The fix is to clamp instead of discard: `std::min(bits, infinity)`. This maps every NaN payload to the infinity bit pattern, and values at or below infinity pass through unchanged. A min/max pair keeps the loop branch-free, so it should still vectorise. Converting back with `bit_cast` then yields +infinity. Tests should check that any NaN, of either sign or payload, gives infinity; that an actual infinity still gives infinity; and that finite data is unaffected. The comment above PeakFloat needs to say NaN counts as infinity. Callers that compare the peak against thresholds probably need a look, since they may now receive infinity where they used to get zero.